Qlrtool needs to handle pictures and documents that are not ordinary files. Today `qlrtool info` warns about missing picture layers, but the output is not fully under our control. Qt can print its own complaint before ours. A picture or document that is a FIFO can hang the tool. A picture whose name lies outside code page 932 may not be found at all. I want `info` and `render` to report exactly the pictures they cannot read, each in our own one-line message and nothing else. A document given as a FIFO, `/dev/null` or a directory should be refused at once with exit status 2. A FIFO in place of the settings file should give the defaults.

The current test for picture warnings in `info` is loose. It makes one real BMP and one missing PNG and checks only three things: the exit status is 0, the missing path appears somewhere in stderr, and the good one does not. That lets a lot slip through. Qt's own complaint could come first, the message could be worded anything, and a second warning line could be added, and the test would still pass. It also says nothing about `render`, which reads the same pictures and should warn about them in the same way. The BMP reader currently builds a `QImageReader` straight from the path. So a missing file reaches Qt, which probably prints its own message, and a FIFO would be opened by Qt with a blocking read.

I want the test to pin stderr down exactly. Over both `info` and `render`, I build one document with three picture layers and expect one line per picture that cannot be read, of the form path followed by ": を開くことができません。". The readable picture must produce nothing. The first unreadable picture is a missing `gone.png`. The second is a FIFO named `fifo.bmp`, which must be refused as unopenable rather than waited on. The readable picture is named `café.bmp` on purpose: that name is outside code page 932, so it goes through `Utf8PathToStored` and is stored as UTF-8. The tool has to turn the stored bytes back into the real file name, otherwise it would wrongly report that file too. Storing every path through the same conversion keeps the three layers uniform.

A FIFO test that hangs is worse than one that fails, so I need a small shared test helper. One part creates a FIFO. The other runs a callable and makes sure it returns even if the code under test does open the FIFO and block, for example by opening the other end. The same helper is useful for the document-file, settings and BMP reader tests, which all gain FIFO cases.

For the document argument itself, I loop over `info` and `render` on a FIFO, `info` on `/dev/null`, `info` on a directory, and `picture` on a FIFO. Each must exit with status 2, write something to stderr and nothing to stdout. That is the status the tool already uses for unreadable files and wrong usage. I also check that the FIFO case says "を開けません。", so it is reported as "cannot open" rather than as a short or damaged file. A `std::vector` is needed here because a braced list mixing a plain string literal with `std::string` concatenations will not deduce cleanly.

Settings get one case as well. I put a FIFO where `quillora.ini` would be and run `settings` on the folder. It must return without blocking, exit 0, and print the default new-document diameters, an Out of 120 and an In of 30. So a special file must be treated like an unreadable one, not like an error.

On the production side, this probably means a single way to open only regular files without blocking. Document reading, settings loading and the BMP reader should all go through it. The BMP reader should then hand Qt an already-open device instead of a path, so Qt never sees the missing file or the FIFO. I still need to check where `render` and `info` turn stored picture paths back into file names, and whether they already share that path with the `picture` command.